The electronic-report button in the referee register keeps its own scan of the fifteen report-type option buttons to decide which report was picked. That copy can drift from how the rest of the form reads the same choice. Whichever type is checked, this button should pick the same report, and still warn when none is chosen.

Today C_ElektroniskRapport_Click builds a local array of SSOption1 through SSOption15, walks it, and takes the kTyper entry whose button has Value() set. If none is set it shows "Ingen rapporttype er valgt!" and returns. The form probably needs this same choice in other places, so the scan is likely repeated, and its mapping from button position to report type can quietly diverge. I want this handler to ask one place for the chosen type: Rapporttype(), which gives 0 when nothing is checked and otherwise a 1-based position. The reports/Felt.h include is probably where that helper and its supporting pieces live; I still need to check that.

A 1-based result with 0 for "none" keeps the empty case a plain test, and kTyper[valgt - 1] then indexes the table. So kTyper must stay in the same order as the option buttons, and Rapporttype must never return more than the table's size. I also need to confirm that Rapporttype keeps the old first-match order if more than one button somehow reads as set. A test should check that each single option leads to the matching kTyper entry's telling query, and that no selection gives the warning without opening any recordset.